Every command handler matches the typed line against its own word templates, checks the values itself, and decides on its own whether to print the incomplete-command or invalid-input message. The same check is repeated in many places, and the handlers drift apart in how they treat short forms and partial lines. Commands should be recognised in one place, with messages decided consistently, so that handlers only act on a line that is already known to fit. The old per-handler matching helpers should then go.

In this file, `matchPattern` normalises the line, splits it into words, and compares each word to a template word. The template word "variable" accepts any word. A line with more words than the template is invalid, a strict prefix is incomplete, and an exact fit is a match. `printMismatch` turns that result into a message. `matchOneOf` tries each template in turn and returns the index of the first match. When nothing matches, it prints the incomplete message if any template found the line too short, otherwise the invalid-input message, and returns -1. Handlers such as interface ip, network rip/igrp and the show commands all call these helpers and then validate the values again themselves.

I'm moving recognition into a shared step that hands each handler its form and words. Once the handlers use that step, these helpers have no callers, so I delete them rather than keep a second matcher that could disagree with the first. I still need to check across the project that nothing else calls `matchPattern`, `matchOneOf` or `printMismatch`. `printUnknownCommand`, `printInvalidInput`, `splitWords`, `normaliseLine` and `replaceAll` stay.

The shared step has to keep the subtle cases. A bare "ip address X" reports incomplete only when X is a valid address, and invalid otherwise. "ip access-group N" with no direction applies the list outbound, and N must lie in 1..99. A line that fits no form reports incomplete if it was a prefix of some form. Tests should pin down incomplete versus invalid for these lines, and check that user mode still prints the unknown-command text.